A block that keeps water as its enthalpy (h in J/kg) with T in °C and p in Pa cannot get the saturation temperature, the saturated-liquid enthalpy, the vapour heat capacity or the temperature from p and h in its own units. It should, the same way the existing property calls work.

Today the header gives the blocks four properties of a (T °C, p Pa) state. For each, chkreg_ picks the side, the state goes into the library's units, the side's routine runs and the result comes back in SI. A block that tracks enthalpy also needs the saturation line (tsatp_, hfp_), the vapour cpptd_, and the inverses tphl_ and tph_. It can only reach those in psia, °F and Btu/lbm, so each block would repeat the conversions.

I'll add thin wrappers beside the existing ones. Each converts p with pa2psi_ (and T with tc2tf_ where it takes one), divides or multiplies h by the same single-precision kJoulePerKgInBtuPerLbm factor (cp by kJoulePerKgKelvinInBtuPerLbmRankine), and turns a temperature result back with tf2tc_. No side choice applies here: the caller picks liquid or steam, and tph_ returns the saturation temperature for wet steam. The file's header comment gains "h in J/kg". Tests should check two things. First, liquidTemperatureCelsius at saturatedLiquidEnthalpy should come back near saturationCelsius. Second, steamTemperatureCelsius in the wet region should equal the saturation temperature.